Filing a new document onto a disk that is full or mounted read-only ends with a vague message today. A failed folder or zip creation says the account's folder cannot be written to. A failed write, or an index failure from a full disk, gives the generic no-room reason. A read-only mount is never named at all. The user cannot tell a permissions problem from a disk problem. When the disk itself is full or read-only, the filing failure should say so plainly, with the fix: free some space, or mount it writable. Nothing half-made should be left behind.

Today the filing code picks its failure from the step that failed, not from the cause. If `CreateFolderPath` or `writer.Create` fails, it reports `NotWritable`. If `WriteDataFile` fails, it reports `NoRoom`, on the assumption in the comment that a file that could be made fails later mostly because of the disk. `IndexFailure` turns the index's `DiskFull` into `NoRoom` and has no case for a read-only disk. So a read-only mount reads as a permissions problem, and none of these messages tells the user what to do.

I want two new filing failures, `DiskFull` and `ReadOnlyDisk`, each described with its fix in `DescribeFilingFailure`. The file-side decision goes through one small helper, `FileFailure(path, otherwise)`. It asks `DiskProblemOfFailure(errno, path)` from `common/DiskProblem.h`, and if that reports a full or read-only disk, it returns the matching failure. Otherwise it keeps the step's old failure as the fallback, so a plain permissions problem still says `NotWritable`. A short write the disk does not explain still says `NoRoom`.

The timing matters. I considered only checking free space when the failure is described. But the scope guard removes the folders it made, and the partial zip is probably removed too, which frees space again. By then the disk may no longer look full. So the helper runs at the moment of failure, and before `Fail`, whose logging could overwrite `errno`. It probably also asks the disk about itself when `errno` is unclear, because the zip writer may not leave a useful `errno` behind.

On the index side, `IndexBase::Failure` probably now has a `ReadOnlyDisk` value. `IndexFailure` maps both disk failures straight through instead of folding them into `NoRoom`. The switch stays exhaustive so the compiler flags any case that is missed. Other code that switches over `FilingFailure` probably needs a look for the two new values.

A test should use a real small tmpfs in two cases. In the first, the disk is filled. In the second, it is remounted read-only, after closing the database, since a filesystem with a file open for writing will not remount read-only. Filing a note should then fail with `DiskFull` or `ReadOnlyDisk` respectively. The description should end with the matching fix text, and the document's folder must not exist afterwards. In the read-only case, the index may refuse to open at all; then the test should expect the index fault to be `ReadOnlyDisk`. Where no tmpfs can be mounted, the test should skip.